When a pointer event arrives while the game is partway through drawing a frame into its own picture, the tap lands in the wrong place. This happens when the window's shape differs from the picture's and it shows bars. The event should map onto the picture using the window's real pixels, bars included.

OnPicture takes the window's logical size and then asks SDL_GetRendererOutputSize for the output size, falling back to the window size only when there is no renderer or the query fails. The game renders each frame into a target texture of the picture's own size. While that target is set, the renderer probably reports the texture's size and not the window's. PictureFromWindow then believes the output is exactly the picture. It sees no bars and no scaling, so a click in a 1000 by 690 window maps as if there were none.

The fix is to take the pixel size from the window itself with SDL_GetWindowSizeInPixels. That holds whatever the renderer's target is, and it drops the fallback branch as well. I want a short comment saying why the renderer is not asked. The test needs a hidden 1000 by 690 window with a software renderer whose target is an 800 by 600 texture. A left click at 719, 319 should come out at 590, 277, which is the 920 by 690 picture area behind bars of 40.